Several test files each define their own helper widget under the same generic class name, such as Page or Owner. When these tests are built together, the names can collide. Each helper should get a distinct, descriptive name so the tests build and behave the same.

In this file the helper widget that holds the mini grid is a class called Page. It sits in an anonymous namespace, derives from QWidget and platform::MessageTarget, and overrides WindowProc to copy UM_MINIGRID_CLICK records. The fixture keeps one as the member page. Other test files declare their own Page or Owner helpers with different bodies. If any of those is not inside an anonymous namespace, two different classes with the same name and inline members break the one-definition rule. If the build ever merges source files into one unit, even the anonymous namespace would not keep them apart. I have not confirmed which of these actually bites, so it probably makes sense to cover both.

Wrapping each helper in its own named namespace would also work, but renaming is simpler. I am renaming this one to GridPage, and the others become IndicatorPage, ButtonPage and MenuOwner. Only the class name, its constructor and the member's type change here. The variable stays page, and WindowProc stays as it is. No new test is needed. The existing grid tests should build and pass without any change in behaviour.